The OrbitalElements constructor and the files around it do not follow one consistent layout. Some functions put the opening brace on its own line and some do not, and wrapping widths differ from file to file. The code should be brought to the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the OrbitalElements constructor built from a Tle puts each member initialiser on its own line, with the opening brace after the last one. The degree-to-radian conversions, the rev/day-to-rad/min mean motion, bstar and epoch are set this way. Elsewhere the same pass moves function braces onto their own line, splits else and catch onto new lines, collapses one-line helpers such as s_wrap, and widens argument wrapping to a longer column. So this constructor should pack its initialisers several to a line and put the opening brace on the next line. The initialiser order and every expression stay exactly as they are, so the only change is whitespace.

I am not hand-tuning anything beyond what the formatter settles on. The point is that a clean reformat, rather than a partial one, leaves nothing to drift. Because nothing semantic moves, no new test is needed. The SGP4 verification test against the published states should still pass within its current bounds, which confirms the conversions are untouched.